The game class exposes its board-keeping state as public, capitalised fields and methods. These include States, PackageKey, StateChanged, CurrentBoard, SaveState and WelcomeBackNote. Anyone can reassign the store or flip the changed flag from outside, and the naming does not match the rest of the code's conventions. The board-keeping part of the game should keep that state to itself. Outside code should only read it through accessors or hand in what it needs, and constants should follow the k-prefix style. Tests that check saved boards and the welcome-back line must keep working as before.

Right now Game lets callers reach straight into States, PackageKey and StateChanged. Tests set ProgramPath, TempFolder and States by assignment, and they read g.States->PathOf(g.PackageKey) to find the kept board file. Inside the game, SaveState, ForgetSavedBoard, LoadSavedBoard and TakeMatchingSavedBoard all work on those same public members. Because they are open, nothing stops a caller from clearing StateChanged or replacing the store halfway through a game. That would quietly break the rule that only a sound, unsolved board gets written.

I am moving those members behind m_-prefixed private storage: m_states, m_packageKey, m_stateChanged and m_programPath. Outside code gets read-only accessors (states(), packageKey(), stateChanged(), programPath()) plus a few setters (setProgramPath, setTempFolder and keepBoardsIn, which already exists). I am also renaming the methods to lower camel case and the constants to kWelcomeBackNote and kOwnProgramPath. I considered leaving the fields public and only renaming them, but that would leave the mutation problem in place. A friend declaration for the tests would be more tightly coupled than plain accessors. The behaviour of saveState stays exactly the same. It returns true when nothing has changed. It returns false and clears the flag when there is no store, no puzzle or no pieces. It returns false without clearing the flag when the board is unsound or the write fails.

Every caller has to follow the renames. In this test, the kept-board path is now built from states() and packageKey(), the boards are compared through currentBoard(), and the welcome-back check uses kWelcomeBackNote. The other call sites will probably need the same treatment, including the UI's use of CurrentBoard, and I still need to check them. The test should keep pinning down the same behaviour. The board is kept within about a second, the last change is kept at exit, the next run takes it up with the welcome line, and starting a new game removes the line and reshuffles.